When several update manager runs append to the same update log file, their records can interleave or get cut into each other. This is worse when the disk fills and a partly written record is cut back. Each record should stay one whole line. There should also be a way for tests to see when the file sink waits, cuts back or loses a record.

Today the file sink writes each record at once. When the disk takes only part of a record, the sink cuts that part off again, so one run's file holds whole records, one per line. But nothing coordinates separate processes. Another run appending to the same file can write between one run's write and its cut-back, and the truncation would then remove the other run's record or leave a split line. I plan to take an exclusive advisory flock around each write and its cut-back. A record waits up to a bounded time, retrying with short pauses, and counts as lost when another run holds the lock longer. The file is opened O_RDWR, probably so the sink can read the last byte and know whether a new line is needed.

In the header I note that several runs may append to one file. I also add a test hook that reports Opening, LockBusy, CutBack and RecordLost on the logging thread. LockBusy fires once per waiting record. CutBack fires while the lock is still held. The probe program uses the hook to line up runs: shared runs fill the disk together, then wait for it to be freed. A holdcut run pauses mid-cut while holding the lock. A later run must wait. Tests should check that every line is whole and that lost records are reported.